The benchmark ratio printout compares ours and baseline throughput using wall-clock time. On a shared machine, other load skews those ratios and makes them noisy. I want the per-pair ratios to reflect the work each implementation actually does, so comparisons stay meaningful when the machine is busy.

RatioReporter overrides ReportRuns. For each iteration run with a nonzero iteration count, it stores run.GetAdjustedRealTime() under the benchmark name, then hands the runs on to ConsoleReporter. Afterwards it prints ours / baseline per pair from those stored times. Real time includes any stretch where the process is descheduled. If the machine is shared, a neighbour's load inflates whichever benchmark happened to run during it, and the ratio picks up that noise. CPU time counts only what the benchmark thread spends, so it is the steadier basis for a relative comparison.

The fix is to store GetAdjustedCPUTime() instead and to say in the class comment that the ratio is by CPU time and why. Both sides of every pair go through the same map, so the ratio stays consistent. The usual table printed by ConsoleReporter is unaffected. One caveat: if a benchmark ever became I/O bound, CPU time would understate its cost, but these read benchmarks probably are not.